Asking the asset manager for a Flutter asset's file URL currently returns an answer even when the asset is not really there. A key naming a missing file still yields a URL, and a key whose ".." segments climb out of the app bundle yields a URL to a file outside it. A key holding a NUL character can also end up naming some other file. Callers such as loadFlutterAsset then try to load things that are not assets instead of failing. An asset should be found only when a file actually exists inside the bundle. Otherwise the caller should get the usual "Failed to find asset" parsing error and nothing should load.

Today urlForAsset works out a lookup key and splits it into name and extension. If `bundle_->pathForResource` finds something, it returns `fileURLWithPath` of that path without any further check. Otherwise, as long as the key is non-empty and every character passes `isAllowedInUrl`, it joins the key onto the bundle's URL, resolves dot segments with `removeDotSegments`, and returns the result. Nothing asks whether a file is there, or whether the resolved path is still under `bundle_->bundlePath()`. So "site/missing.html" gets a URL, and "../../outside.html" resolves to a location beside the bundle. A NUL inside the key would probably cut the lookups short at that byte, so I reject such a key first.

I want one helper, `isInsideBundle`. It normalises the candidate and the bundle path lexically, takes the relative path, and accepts it only when the result is non-empty and its first component is neither ".." nor ".". That rules out the bundle directory itself and anything above or beside it. I apply it to the `pathForResource` result too. For the fallback URL I parse it back with `NSURL::URLWithString` and use its decoded `path()`, not the URL text, because the URL may carry percent escapes. Then I require `std::filesystem::exists`, using the `error_code` overload so an unreadable location reports "not there" and does not throw. A purely lexical check seems sufficient here. Resolving symlinks is a separate question the loader already deals with through realPath.

The header comment should say that the URL is absent when nothing is there or when the key leads out of the bundle. Tests should cover several cases. A key that climbs and comes back, like "site/../other/a.js", still resolves once the file exists. A missing key now gives no URL. Climbing out to a real file outside the bundle gives none, at both depths. A key with a NUL gives none, and loadFlutterAsset answers HWVURLParsingError with no navigation starting.